The folianne-validate program does nothing yet: it exits with 0 whatever it is given. People who want to check a IIIF Presentation 2 manifest still have to open it in the reader and look at the validator pane. It should take one or more files or http(s) URLs and print the same findings, with the same wording as the pane. After that it should print one result line per manifest, giving valid or not valid and the number of canvases in the first sequence. Scripts and CI need a distinct exit status for "all valid", "something invalid" and "something unreadable".

Right now the program is a bare main that returns 0. Running it on any input tells you nothing, and a script calling it always sees success. What I want is the reader's pre-open check run from the command line. The output has to be the reader's own validator lines, with the prefixes and spacing the pane uses, and not a second formatting that drifts away from it.

So I call ValidateManifest on the raw manifest bytes and print each TValidatorErrorMsg through MessageLine. MessageLine is probably what the pane itself uses, so the two texts stay identical. I also document the four prefixes in the usage text. Writing my own severity-to-text mapping would be the obvious shortcut, but it would silently diverge as soon as the pane changes. For input, anything starting with http:// or https:// (checked case-insensitively) goes through DownloadToStream, and everything else is read with QFile. I pass false as its third argument; what that flag controls still needs a look before I rely on it. The bytes are fetched once and reused for both validation and the canvas count, so a URL is never downloaded twice.

For the count I walk the parsed JSON myself with jsonutil::TryParse and jsonutil::Find: first sequence, then its canvases array, then the size. LoadImagesFromManifest also walks the canvases, but it maps every canvas and can fetch image information documents, which is far too heavy and too network-bound just to report a number. The walk returns 0 whenever the bytes do not parse, the root is not an object, sequences is missing or empty, the first entry is not an object, or canvases is not an array. A broken manifest therefore still gets its summary line rather than a crash.

The exit status needs care. A source that cannot be read sets status 2, writes "cannot read" with the reason to stderr, and the loop carries on with the remaining sources. If DownloadToStream fails without an error text, I fill in that the server did not answer with status 200. An invalid manifest raises the status to 1 only when it is still 0, so an earlier 2 is never lowered. If ValidateManifest throws, I still print whatever messages it collected and send ExceptionMessage to stderr. Valid stays false, so the summary says not valid and the status becomes 1, not 2, because the bytes were in fact read. With no arguments the usage text goes to stderr with status 2. With -h or --help it goes to stdout with status 0.

Everything printed on stdout goes out as UTF-8, one line at a time, so labels and sources that are not ASCII come through intact. The summary line is exactly "Result for SOURCE: valid, N canvases" or the same with "not valid", and the usage text promises that format. It becomes an interface that scripts will grep, so I keep the wording fixed.

Tests should run the program and pin down several things. A valid fixture prints its validator lines followed by the summary with the right canvas count, and exits 0. An invalid one exits 1. A missing file exits 2 with the reason on stderr, while the other sources are still processed. Mixing an unreadable and an invalid source gives 2 in either order. Unparseable input reports 0 canvases. No arguments and --help each get their documented stream and status. A loopback server of the kind the picture-table tests use could also cover the URL path, including a non-200 reply.